Numeric fields read from xbase tables are cast straight down to 32-bit identifiers. When a stored value is too large for that range, it silently wraps into some unrelated number. Such out-of-range values should count as no identifier (0), so a bad record cannot map onto a real one.

Today `Number` takes whatever `xbase::f4long` returns and applies a `static_cast` to `std::int32_t`. If the value doesn't fit, the result is implementation-wrapped garbage, and it can land on a valid identifier. The same pattern repeats across the transfer and data code: `NumberField`, `FieldValLng`, `CollectIDs`, the key-range lookups in `InitTableMapping`, the category copy, and the question duplicate check. Text-parsed values in `ParseStandardKey` and `NextFreeIDOverTables` have the same problem through `TextValue`. 0 already means "none" in these paths; for example, `NumberField` returns 0 for a missing field. So mapping an overflow to 0 fits the existing convention better than clamping or throwing.

I'll use the checked narrowing helper from core/strings.h, `Narrowed<std::int32_t>(...).value_or(0)`, in place of the cast. I'll update the header comment to say an oversized number counts as none. The other call sites need the same treatment, plus the include where it is missing. Tests should check that a value just past the `int32` maximum yields 0, that the maximum itself passes through unchanged, and that negative in-range values still pass.